Importing a certificate into a slot assumes the document accepts any certificate and password text. It no longer does: a PEM file with a stray NUL byte gets its certificate refused. The import then reports success while storing only part of it. A refused import should store neither value and leave the modified flag as it was. A PKCS #12 file asking for too many password rounds needs its own message. Today it gets the generic import-failed one.

Right now ImportCertificateIntoSlot calls doc.Set for kCert and then kPassword and ignores both results, trusting a comment that says both settings accept any text. The certificate setter can now refuse text. If it refuses, the import still sets the password and returns kErrSuccess. If the password setter refuses after the certificate went in, the slot holds a new certificate beside an old password, and the document is marked modified. I want all-or-nothing. Before writing, I save the current certificate and doc.IsModified(). If the certificate is refused, I return kErrInvalidData, which the header documents as 13. If the password is refused, I put the old certificate back, restore the flag with SetModifiedFlag, and return the same code. I am assuming a refused Set changes nothing, so the first failure needs no rollback. DeleteSlotCertificate keeps ignoring results, because empty text is always taken.

SetSlotCertificateFormat compares the format before and after, and calls DeleteSlotCertificate itself when it changed. That only covers this path; `talvero-cli set` and fleet rows set the format without emptying the slot. The emptying belongs in the format's setter, so this function should just return doc.Set. The setter side probably still needs a look to confirm it does the emptying.

CertImportMessageId needs a case mapping the too-costly code to kTextIdCertTooCostly. Tests should cover several things. A PEM file with a NUL inserted, imported into an empty slot and into a filled one, should give kErrInvalidData, the import-failed message, an unchanged slot and no modified flag. Every way of setting the format should empty the slot only on a real change. The oversized-rounds file should map to the new message.